In the HTML report, anchor names are compared without regard to case, so two anchors can be written with the same id. This happens when an assistant and one of its screens share a name (for example "Main" and "MAIN"), or when two screens have IDs that differ only in case. The document then contains duplicate ids, and links may land on the assistant's heading instead of the screen. Every id should be unique. Links should land on the screen a reader expects, and the assistant section should still have an anchor of its own.

Right now, when AddTag gets a name attribute, it writes `<a id=… name=…>` with HtmlAnchorId(tag.Value) and no record of what has already been written. HtmlAnchorId folds case ("Screen1" and "sCREEN1" give the same id), so an assistant "Main" and a screen "MAIN" both emit the same id. The test checker doesn't catch this, because CheckHtml only inserts ids into a set. I'll make CheckHtml report "duplicate id" so the existing tests and ExpectCleanDocument start failing on the problem.

Refusing the second anchor would break links, and giving it a spare id blindly would send links to the assistant. The rule I want depends on nesting, so the writer has to track sections. I'll keep a serial number per BeginSection on a stack, pop it in EndSection, and map each written id to the section it was written in. If a later anchor sits in a section nested inside the earlier anchor's still-open section, it's the more specific target. It takes the name, and the earlier anchor already in out_ is rewritten to a spare id. In every other case (siblings, the same section, outside any section, or a closed section) the first anchor keeps the name. That matches the look-up by ID, which finds the first screen. Spare ids are name + "_y" + counter. HtmlAnchorId only uses "_" before two upper-case hex digits, so no real name can collide with one.

Tests should cover the writer cases step by step: nested, deeper nested, siblings, the same section, top level, and a closed section. Each should check the resulting ids in order. At the report level, for a screen named like its assistant in any case combination, both links should land on the screen, and the assistant should stay reachable through its "_y1" anchor.